The simulator's sources don't follow a single layout. Some class and struct headers put the opening brace on its own line, and long declarations run past the project's line width. The code should be reflowed to one consistent style so diffs stay readable, with no change in behaviour.

The ControlApi header opens the class with the brace on its own line. The declaration of item, which takes the request, the item number, the action and the body, is on one line that runs past the width the rest of the code keeps to. The other simulator headers and sources have the same two habits: brace-on-next-line structs and overlong signatures or calls. That points to a formatter configuration rather than a single slip, so I reflow the whole set together, not just this file. Hand-fixing one spot would leave the inconsistency everywhere else.

In this file, the class brace joins the class line, and the item declaration breaks after its opening parenthesis with the parameters indented on the next line. The matching definition, catalogueFromJson and itemSpecFromJson get the same break, so declaration and definition still read alike. Nothing semantic moves. The comments and the route list above the class stay as they are. A clean build and the existing tests passing unchanged are the check.